Callers of GetCpuRegister and SetCpuRegister pass bare integers such as 12 for CS, or define their own private constants that copy the index table. This is hard to read and can drift from the header's comment. I want one shared, named set of register indexes that every caller uses.

Right now the header describes the register index mapping only in a comment: 1 for IP through 14 for DS, with other values reading 0 and ignored on write. Each caller makes its own copy. One source file has anonymous-namespace constexprs for IP, SP and CS. Another has IP and CS. The bank switching code just writes GetCpuRegister(m, 12). Any of these can drift from the real mapping, and a reader has to check the comment to know what 12 means.

I'll put an enum with an int underlying type next to the declarations, in the same order as the comment, starting at kRegIp = 1. It should be unscoped so the names stay kRegIp and friends and convert to int without casts. That way the existing call sites keep compiling once their local constexprs are deleted. If I kept those local copies they would clash or shadow, so they have to go. The literal 12 becomes kRegCs. The function signatures still take int, which keeps the "others read 0" behavior unchanged. A test should check that each enumerator matches the documented number, especially kRegFlags = 10 and kRegDs = 14. It should also check that a read through kRegCs returns CS.